When the terminal that started the communicator window is closed, the program gets SIGHUP and dies at once. The port is never properly closed, so its exclusive flag stays set. On a pseudo-terminal that flag keeps every later program out as "busy". Closing the terminal should end the window exactly as SIGINT and SIGTERM already do: port closed, flag cleared, choices kept, exit status 0. Separately, headless screenshots should show every sample's values, each sample finished before the next is taken.

Today the program installs one handler, through `sigaction` with `SA_RESTART`, for SIGINT and SIGTERM. The handler only writes a byte into `stopPipe`. The event loop reads that byte and closes the window the way an operator would. `~StopSignals` restores the default action for those two signals and closes the pipe ends. SIGHUP is not handled, so its default action kills the process. The port's close path never runs, and the exclusive flag is left behind. On a real device that goes away when the descriptor dies. On a pseudo-terminal, as the box simulator uses, it outlives the process and locks everyone out.

The fix is to treat SIGHUP as a third stop signal on the same path. I won't write a separate handler. I'll loop over SIGINT, SIGTERM and SIGHUP both when installing and when restoring, so the two lists name the same three signals. I'll also extend the comment to say why clearing the flag matters. A test should fork the real program for each of the three signals with `--com1` pointed at a simulated box and `--start`. It should wait for the first request in the box's log, then send the signal. It should expect an exit by the program itself with status 0, and an exclusive flag of 0 on the device.

The screenshot path dispatches `Timer1Timer` once per sample in a tight loop and then snapshots. The exchanges now probably complete outside that call, so a sample may still be in flight when the next one starts or when the picture is taken. I'll have the form finish its pending exchanges after each dispatch, so every sample lands before the snapshot. While here, I'll fold the system and standard headers into one sorted block.